The settlement time table gives settlement S at each requested time but no degree of consolidation U, so users have to divide by the final settlement themselves. That division means nothing when some layers settle and others heave, or when the total is zero. The table should also report U, and leave it empty in those cases. One more problem: a layer thin enough that its drainage path squared underflows gives a NaN time factor, even at t = 0. It should read as unconsolidated at zero time and fully consolidated after any positive time.

Today TimeFactor returns cv·1e-4·days/(hd·hd). For an absurdly thin layer, hd·hd underflows to 0. At days = 0 that is 0/0, a NaN, which then runs through DegreeOfConsolidation into SettlementAt. I want t ≤ 0 to return 0 before anything else, since no time has passed however thin the layer is. I also want to divide by hd twice instead of by its square. The first division may still be finite, and at worst the result is +infinity, which means consolidated at once rather than undefined.

For U I plan to add DegreeAt, built on SettlementAt. Its only job is to refuse cases where a ratio is misleading: no cv, a zero column total, or a column whose layer totals have both positive and negative values. Otherwise it returns settlement over total, clamped to [0, 1] to absorb rounding. The CSV time table then needs a U column alongside S.

The existing test over no-cv, zero-total and mixed-sign columns is the place to pin this down. U should exist exactly when t50 and t90 are solvable. At several times it should lie in [0, 1], and at t = 0 it should be exactly 0. A separate test should build a layer 1e-170 thick. It checks that TimeFactor is exactly 0 at t = 0 and INFINITY at 10 days, that settlement and U are 0 at t = 0, and that U is 1 after 10 days.